The editor's medal-time suggestion applies one flat rule to every level. It takes the expert bot's whole-second time and rounds each medal up to the next ten seconds. The shipped campaign does not work that way. How much slack silver and the reference time allow depends on where a level sits in the campaign: early levels are looser and later ones tighter. A level proved in the editor should get the times the campaign's own rule would give it for its episode and level number. Those times should be worked out from the bot's precise game time and not from rounded-to-tens seconds.

Today `LevelProof::SuggestTimes` takes only the expert bot's seconds and scales them into gold, silver and reference. Each result is rounded up to a multiple of ten. For 160 seconds that gives 180, 290 and 380. Because the same factors apply whatever the level, an opening level and a late one with the same bot time get identical suggestions. That is not how the shipped times relate to the bot. Feeding whole seconds in also throws away precision before the multiplication.

I'll give `SuggestTimes` the episode and level number plus the bot's game time in milliseconds. Silver then comes from dividing by a ratio that depends on the level's place. The current test's comment says the shipped times were tuned with the flat rule; I no longer treat that as true. Results round up to whole seconds instead of tens. Gold keeps its 1.12 factor, so 179.2 still becomes 180. `Prove` needs to know the place too, so `ModeEditor::Prove` will pass `document_->level().episode` and `levelNumber`, along with the 3600-second limit it now spells out. Other callers of `Prove` and `SuggestTimes` still need a look. The proof test calls with episode and level 0, and I'd expect that to be the path `Prove` takes when no place is given, though I need to confirm it.

The test should pin the campaign rule at two distant places. For episode 1 level 1 at 160000 ms, I expect 180, 308 (160 / 0.52) and 401. For episode 5 level 11 at 241000 ms, silver should be 306 (241 / 0.79), which shows the ratio really varies. The proof test should check that `Prove`'s stored times match `SuggestTimes` fed `expert.gameMs`.